When an image's layout gives a TRANSFORM with its own pivot, it isn't pinned down what happens to that pivot once the textures load and the image is built. The built image should turn around the centre of its quad, not the layout's value.

An image read from a layout takes its transform straight from the TRANSFORM element. In a layout like "100 50 0 5 5 0 0 0 0 1 1 1", the pivot is probably the second triple, so before the build pivot.x reads 5. The build in load_textures sizes the quad from the texture. The neighbouring test already checks that a layout size set before the build is kept. Nothing yet says whether the pivot is kept too or replaced by the quad's centre. A stale pivot would make rotation and scaling happen around the wrong point.

I want the build to set the pivot to the quad's centre, overriding what the layout wrote. The test loads such a layout, finds the image by ID 4 and checks pivot.x is 5 before load_textures. After the build it checks pivot.x is 20 and pivot.y is 10, probably half of panel.png's size. Then it calls release_textures so the fixture stays clean.